The Player menu's "play with nothing selected" behaviour is covered by a menu test that stands on its own. The remote test checks only that remotePlay sets the start flag. It does not confirm that the first row becomes selected or that the Player menu's Play item turns into "Stop Playing". The coverage should sit where the remote commands are exercised, and that test should say plainly that the commands are the menu's own items.

At present CommandsMeetTheMenuGuards, once the add run ends, only checks that remotePlay() returns true and that gStartPlaying_S is 1. A separate MenuTest case, PlayWithNothingSelectedSelectsRowOneAndStopReverts, checks that choosing Play with nothing selected picks row one and relabels the menu item. That duplicates what the remote path does, because the remote commands go through the Player menu items. I plan to fold the row-one check into the remote test and drop the menu test. I assert gStartPlaying_S, gCurrentSelectedTune_L, and menuText(kPlayerMenu, kPlayerPlayItem) together as a tuple, so a failure reports all three at once. That needs the tuple header.

The dropped test also covered Stop switching the label back to "Play". I should check that the remote test or another test still covers that path before I delete it. I will add a comment saying the commands are the menu's items, so readers know why menu behaviour is asserted here. The event-hook test gets the same style: its three separate expectations merge into one tuple comparison.